The reports need schema support that no database has yet. They need a cost written on each stock-card row, a date index on the card, a place to keep remembered filters, and rights for the report menus. New, restored and existing databases should all get it, and bulk loads of the stock card must not be disturbed.

Today the schema scripts run in a fixed order. CreateDatabase runs keys, procedures, the stock-balance script with the "$$" delimiter, and then the seed. ApplyKeys returns early when the stock-balance triggers and procedures are current. PrepareRestoredDatabase reinstalls procedures and stock balance. Nothing covers report support. I will add a new script enum value, ssLaporan, with its own file, and run it with "$$" because it defines a trigger, kartu_stok_hpp_bi, that writes the cost on insert. I will also add a check that looks for both that trigger and the laporan_filter table, and run the script from all three paths. In ApplyKeys it goes under the existing upgrade claim, so concurrent workstations don't install it twice.

DropStokSaldoTriggers is used before bulk loads of the card. It also has to drop the cost trigger, because a bulk load brings its own cost, and the header comment needs updating to say so. The next ApplyKeys sees the trigger missing and reinstalls it. The script therefore has to be safe to rerun on a database where only part of it is present; its contents still need a look for that. Tests should pin down three things: a fresh database passes the new check, dropping the triggers makes ApplyKeys restore the cost trigger, and a restored database gets the report schema.